Several test files each carry their own copy of a small helper that runs a closure on the worker thread and waits for it. A shared version already exists under a different name. Tests should use one shared helper with one name, so that the copies cannot drift apart.

This test file defines its own OnWorker template. It posts the closure to kWorkerThread with PostTask, sets a promise inside the task and waits on the future. At least one other test file has the same copy. The panel tests already use a shared header that offers the same thing as test::RunOnWorker. I want one helper. I'll rename the shared one to OnWorker, since the local copies already use that name, and the header becomes support/on_worker.h. Each file with a copy then includes that header and says "using test::OnWorker", so its existing calls stay unchanged. The panel test file switches its include and its test::RunOnWorker calls to the new name.

The shared version keeps the same shape: it posts, then blocks until the closure has run. Because the worker runs tasks in order, anything posted before it has also run. The header comment should state that guarantee and note that a test thread uses this to touch the worker's objects. No new tests are needed. The affected suites should still build and pass, and someone should check that no caller still uses RunOnWorker.